The picture catalogue tool has more indirection than it needs, and one behaviour is surprising. A `bmp` step borrows surface A from the drawing steps as its target, so whatever earlier steps put there can meet the bitmap's surface load. Steps written after a `bmp` step still run even though their result is thrown away. A `bmp` picture should depend only on its own step. The bitmap helpers, step runner and picture-file reader should also be simpler and easier to read. The pictures that ordinary catalogues produce must not change.

Today `DrawSteps` builds a `Canvas` that holds 26 surfaces, a `BallField` and a `picture` slot, and hands it to `Run` for every step. When `Run` meets `bmp`, it calls `BitmapPicture(step, canvas.surfaces[0])`, stores the result in `canvas.picture` and returns. Steps after it keep running. At the end, a non-empty `canvas.picture` wins over surface A. So the surface-load path of a `bmp` step uses surface A as its `target`, the same surface that a `surface A ...` step may already have made and drawn on. Nothing in the catalogue format promises that kind of coupling. It probably only exists because `Canvas` was a handy place to put the result.

I want `bmp` to be handled in `DrawSteps` itself, and to return `BitmapPicture(step)` at once. `BitmapPicture` then declares its own `target` next to `loaded`. The code that greys the target and sets it up as 32 bpp probably stays as it is, but I need to check that it works on a fresh `Surface`. Once `bmp` leaves `Run`, the `Canvas` struct has nothing left to hold together, so `Run` can take the surface array and the ball field directly. The comment about drawing steps moves onto `Run`. There is a real difference with several `bmp` steps: the first one now decides the result, where before the last one did, and steps after it are no longer run. I think that is the clearer rule, but a catalogue that leaned on the old order would change.

`Record` and `AppendBits` each called `GetObjectA` on the same bitmap. I fold them into a single `AppendBits` that returns the `BITMAP` it read, with zeros when there is no bitmap or the call fails. Its two callers then use that record for `Picture`. `Examine` does its own `GetObjectA` check. As a bonus, a failing `GetObjectA` now gives the one-zero-byte picture instead of a picture built from a zero record. The `AppendIf` template with a function-pointer predicate has only two uses, one of them with a predicate that is always true. Two small loops over `Head()`/`next` until `isTail` read more plainly.

`ReadPictures` currently collects lines one by one, gluing a line that starts with a space onto the previous kept line. I would rather read the whole stream and remove every newline followed by a space. Then I squeeze spaces around `|` and `=` once, and walk the result with `getline`, skipping empty and `#` lines. The edge cases move a little. A continuation right after a comment now joins the comment and is skipped with it; before, it attached to the last real line. A continuation after a blank line now stands as its own line, still starting with a space. A leading continuation behaves as before and stands alone. I should check that the real catalogue has none of these shapes. The squeezing regex only matches spaces, so it cannot eat newlines.

In `main`, using `zantrel` instead of `zantrel::diff` lets `test::WriteBytes` drop its full qualifier. `ReadPictures` and `DrawSteps` then need `diff::` in front. Keeping the drawn picture in a named local also makes the write line shorter.

A test should regenerate the whole catalogue and compare every `.pic` byte for byte with the current output. It should cover a surface-mode `bmp` step in a picture that also defines surface A, to confirm the result no longer depends on it. It should include a `bmp` with no bitmap, which gives the single zero byte. It should also check continuation lines next to comments and blank lines in the pictures file.